The exchange test station builds the exchange by hand. It makes its own load routine, exchange context, after-exchange hooks, connect hooks and connect workflow, and the tests put the order screens together themselves. This copies what the main window does, and the copy can drift from the real program without any test failing. The station should drive the program's actual wiring and dialogs. Only the answers a person gives should be faked: the request dialog, the user code, and what the main window's buttons are told.

Right now ExchangeStation owns a TConfigCon, a firstRunCheck flag, PathConfig, a consumed list, a LoadRoutine, an ExchangeContext, AfterExchangeHooks, ConnectHooks and a ConnectWorkflow. setUp wires them together "as its main window puts them". Tests that need the order manager build their own orders::OrderScreens with callbacks into station.workflow. They hook it up through the orderManagerOpen and closeOrderManager functions. That is a second copy of the program's assembly. If the main window's wiring changes, these tests still check the copy.

I'll hold the program's own assembly instead. That means an app::TessoraWiring built from the creation steps and an app::WindowSide. The side is filled by app::ProgramDialogs so the real dialogs are used. After that I override only askUserCode (returning "12"), askRequest (popping from `requests`), showReturnPage (recording shownPage) and setButtonsEnabled. setButtonsEnabled forwards to a new buttonsEnabled member so a test can watch the buttons. The header then needs only the wiring include, not the config, paths, connect, after-exchange and load-routine headers.

I considered keeping the individual hooks exposed so tests could still swap them. But that is exactly the hand assembly I want gone. Tests now reach the pieces through the wiring's accessors (loadRoutine, orderScreens, workflow, configRow) or press the same entry points the buttons use, such as btnConectarClick and btnCriarPedidosClick. The exchange-wait test drops its transmission counter, because it no longer supplies the transmit callback itself. A test must still pin down that the request dialog is not opened more times than queued and that the user code 12 reaches the server. It should also check that the order manager neither transmits nor closes while vandrel runs.